When a picture has no opacity of its own, such as a 24-bit picture or a page without an alpha channel, the opacity plane we produce should say "opaque everywhere". Today -mask, and the mask half of -plusmask, take whatever opacity the imaging library invents when it converts such a picture to 32 bits. The sprite's tone plane likewise depends on that invented opacity through the -alpha rule. These pictures should give a fully lit mask and a sprite read as an opaque picture's, for single pictures and for every page under -frames all.

Today ReadablePixels decides from the ImgOptions whether the loaded bitmap can be read directly or needs a 32-bit copy, and SendBlocks packs the planes straight from those pixels. The AlphaRuleOf(options) rule applies whether or not the decoded bitmap really carries opacity. So when a picture without an alpha channel goes through conversion, the opacity plane holds whatever FreeImage filled in. -mask and the mask half of -plusmask take their bits from that, and so does any sprite rule that looks at opacity. Nothing in the current interface records that the picture itself has no opacity.

I will describe where the planes come from in a small struct, PlaneSources. It holds the alpha rule that the options choose and an opaque flag, which the caller sets from HasAlpha on the decoded bitmap. Rule() gives the rule the pixels are read with: Ignore for an opaque picture, otherwise the chosen rule. ReadsPixels says whether any plane needs pixels at all. With -plusmask the sprite always does. Without it, only the Only rule on an opaque picture needs none, because the mask is just lit everywhere. In that case I skip the conversion and pass null pixels. Because of that, SendBlocks can no longer take the width from the bitmap, so it gets the width explicitly. ReadablePixels takes the AlphaRule instead of the options, so the caller decides the rule. The alternative is to overwrite the invented alpha after conversion. That still pays for a conversion the mask never needs, and it leaves the rule choice buried inside the pixel reader.

Both callers have to build PlaneSources, check ReadsPixels, and pass the width. That means the pages loop under -frames all and the single-picture decode path. Tests should check four things. A 24-bit picture with -mask gives an all-lit mask. With -plusmask its mask is all lit and its sprite matches an Ignore reading. A picture with a real alpha channel comes out as before. And under -frames all, pages without opacity behave the same way.